The native C++ sources behind the processor extension are formatted inconsistently. Some lines run past the project's line width. Wrapped calls break in different places from file to file. Access specifiers, struct initializers and trailing comments are aligned in different ways, and one include is set apart from the rest for no clear reason. Running the formatter keeps producing unrelated churn that buries real changes in review. I want these sources brought into the project's standard clang-format style so a formatter check passes cleanly. Behaviour, exported names and the import side effects of the module must not change.

The code here is correct but does not follow one style. In the module file, `import_from` keeps its `for` body on the same line, and that line is too long. The `Py_BuildValue` and `PyImport_ImportModuleLevel` calls wrap after the opening parenthesis in one place and mid-argument in another. `module_def` lists one field per line. Other sources have the same kinds of drift: `public:` and `private:` sit flush left in `InstanceFields`, the `Call` initializer in `process_samples` is hand-aligned into columns, trailing comments in `ModuleState` are padded by an extra space, and a few `call_method` results are wrapped even though they fit on one line. There is no single cause. The code does not match what the formatter produces.

I will apply the formatter's output as it is, with no hand tweaks. A hand-tidied version would drift again the next time someone runs the tool. That means accepting some results that look odd, such as the bin-packed `module_def` initializer, the one-argument-per-line `Call` braces and the two-space-indented access specifiers. Each is what the configured style produces, and fighting it would only bring the churn back.

The one edit that could change meaning is include ordering. `#define ORLUNE_NUMPY_IMPORT` has to come before `_common/numpy_api.hpp`. Once the blank line that separated that include is gone, the formatter sorts it in among the others, alphabetically between `module_guard.hpp` and `py_ref.hpp`. The define still sits above every include, so it still takes effect. It now also applies while `annotated_function.hpp` and `module_guard.hpp` are processed. If either of those pulls in `numpy_api.hpp` itself, the numpy import would be set up there instead, which should be harmless. I still need to check those two headers to confirm it.

No tests should need to change, because nothing semantic moves. The useful checks are that the extension builds and that the existing tests still pass. They should show `_processor` still importing without loading anything native. It should still expose `_DenoisingSession`, `_SessionFactory`, `_TelemetryReporter`, `_ModelStore` and `OrluneProcessor`, and block processing should still update `processed_blocks` and `processed_samples`. A formatter check in dry-run mode should then report no diffs, so the style stays in place.